The command-line admin commands (--init-admin and the password reset) still print their own status messages as fixed English text. The messages are "database already has users", "admin user created" and "password changed". The rest of the application's user-facing messages are being made translatable, so these lines stay in English even when a translation is loaded. They should go through the normal translation mechanism under a stable context, with the database location and user names still filled in.

Right now runInitAdmin and runResetPassword build three messages by chaining literal English fragments with values through QTextStream. One is the "already has users" error, written to errors. The other two are the success lines, written to output. Because the text is split into pieces around db->location(), adminName and userName, a translator cannot get it as one sentence and cannot reorder the values. I want each message to be a single source string with %1/%2 placeholders passed through QCoreApplication::translate, with the values supplied through arg(). Other modules use QCoreApplication::translate with a per-module context, for example "UserAccounts" and "LoginAttempts", so I'll follow that and use an "AdminCommands" context here. These are free functions, not QObject members, so tr() isn't available. I need to include QCoreApplication.

The trailing newline stays outside the translatable text so translators don't have to carry it. For the success lines I'll use the two-argument arg(a, b) overload. It substitutes both values in one pass, so a user name that itself contains "%2" won't be expanded by mistake. The single-value error has no such issue. Messages coming from DbError, the refusal text and the upgrade notes pass through as they are. A test should check that without a translator installed, the output text is the same as before, e.g. "Admin user X created in <location>". It should also cover a name containing a percent sequence.